When a window's picture is written to a PNG band by band with a streamed background picture, the result should match what drawing the window whole in memory would give. Today the background is placed from a moving strip of rows. When that background is scaled to the window, it can be sampled differently from the whole picture. Output should match without ever holding the whole background in memory.

Right now `PngStripReader::Rows` keeps a small image surface holding only rows [first, last). It grows that surface by allocating a bigger one and copying over the rows still wanted, and it moves rows up with memmove as earlier ones are dropped. The caller gets the strip's top row back through `*top`. `PaintWindowBackground` then scales by the picture's full width and height and sets the strip as its source at that offset. Cairo therefore samples a surface whose extent and edges are the strip's, not the picture's. With scaling and filtering near those edges, the pixels can differ from the whole picture. Widening the margin would not change that, because the surface still ends where the strip ends.

Instead I make the surface the whole picture's size, with the same stride, backed by an anonymous private mmap with MAP_NORESERVE. Rows `Rows` never fills cost no memory, and rows above `first` get let go. Drawn from, the surface is sampled at exactly the coordinates of the whole picture. So `Rows` loses its `top` out-parameter and the held-row count, and `PaintWindowBackground` takes just the surface and reads its size from it. The size is computed in size_t. An mmap failure marks the reader failed, `Release` unmaps, and `Open` resets `top_`.

Clipping to a band may still change how a scaled background is sampled. So in `WriteWindowPng` a window whose background isn't shown at its own size is probably best drawn whole. A test should compare streamed and in-memory output for scaled and unscaled backgrounds.